Caption fitting should measure fonts only as far as it has to. It should go family by family and stop at the first family in which every caption of the set fits. Only when no family fits the whole set should it go to the end of the chain. Measuring text is costly, so extra families should not be measured. This behaviour needs a test so it cannot quietly regress.

Fitting a set of captions works over a chain of font families. A measure callback returns a caption's width in a family, or nothing once the chain has ended. The existing test only checks that one family serves the whole set when it fits. Nothing checks how far the measuring goes. A version that measures every family up front would still pick the same fits, but it would do needless and probably slow text measurement. So I want a test of fitFamilyByFamily that looks at what it measured per caption, not just at the result.

I use two captions over three families, with a widths table where family 0 fails the first caption and family 1 fits both. With available widths 100 and 60, the second caption's measured widths must be exactly 50 and 60, so family 2 was never measured. Both fits must be family 1 at scale 1.0, and the exact-equal width of 100 counts as fitting. With 100 and 10, no family fits the set, so the first caption must hold all three widths. Then the first caption fits family 1 at 1.0, and the second falls back to family 0 scaled to 0.2.